MovieHeader::Read only says yes (1) or no (0) about a film. Callers then have to ask DataSize separately to learn how long the data area is. Read should answer that length directly and keep a distinct value for a rejected film. The two answers must not be confused, since a film whose chunks are all empty has a data area of length 0.

Today Read answers 1 when the film is sound and 0 on every rejection path: a short header, an impossible width or height, a table or padding that runs past the file, a wrong palette size, an oversized sound chunk, or payloads that exceed what remains. Each of those paths calls Reset first. I want the success answer to be the data area's length, which ComputeOffsets leaves in dataSize_. But 0 is then a valid success for a film whose chunks are all empty, so 0 can no longer mean rejection. I'll add a named constant, Rejected = -1, and return it from every failure path. The length can't be negative because it is bounded by file.Remaining(), so it never collides with Rejected.

The header comment needs to spell out that 0 is a success here, unlike other persistent objects. Every caller that tests !Read or == 1 has to switch to comparing against Rejected. That covers FilmPlayer::ReadHeader, FilmReader::Open, the film decoder and the test helper ReadFilm. The tests should pin down the exact length: 768 plus the key and change sizes for the hand-built film, and n for n one-byte chunks. They should also check that cut or impossible films answer Rejected.